Resizing decides whether a source image can be decoded by checking its frame size against a single pixel budget. Images that libvips decodes with its own GIF loader need a separate per-frame limit. Without one, GIF sources are accepted or rejected by the wrong threshold.

Right now readHeader records the width, height, page count and whether an ICC profile is present. Then resize calls fitsDecodeBudget with the dimensions and the frame count, which is all pages when we write an animated GIF and one otherwise. Every source is checked against the same per-frame pixel cap. The header never records which loader libvips picked, so a GIF read by gifload looks no different from any other format. I want the header to carry that fact and pass a frame-pixel limit into fitsDecodeBudget, kMaxGifFramePixels for gifload and kMaxFramePixels otherwise. That means fitsDecodeBudget gains a parameter, and its definition and any other callers still need a look.

I detect the case through the "vips-loader" metadata. I don't use the source extension, because a file may be misnamed. I don't use the output format either, because the limit depends on how the input is decoded. The field may be missing, so I check get_typeof before I call get_string. A test should pin that a GIF just over the GIF limit but under the general one is not created, while other formats at that size still are.